Three places that end a worker each spell out "log out, then run" separately: CSyncRun's Quit, CRemoteCheck's LetWorkerGo, and the inline code in CSyncListEdit. Letting a worker go should be a single operation on the FTP thread, so every owner ends workers the same way and the logout sequence lives in one place.

Right now CSyncRun has a private Quit(Worker&) that sets kFtpJobLogout on the worker's thread and calls Run. OnJobEnded, TaskFinished and Abandon all use it. CRemoteCheck has its own LetWorkerGo doing the same two calls, and CSyncListEdit does them inline. The protocol is always the same: the thread logs out, answers 28, and then the owner destroys it through CMainFrame::DestroyWorkerLater. Because each owner writes the sequence itself, a later change to the protocol could easily miss one of them.

I'll give CFtpThread a Quit that does SetJob(kFtpJobLogout) and then Run. Its header comment will say it is for the window thread, while the worker is idle or done. All three callers switch to it, and CSyncRun::Quit and CRemoteCheck::LetWorkerGo go away along with their declarations. Behaviour should stay exactly the same. A test should confirm that each path, including Abandon and the no-task case in OnJobEnded, still leads to a logout and the 28 notification that destroys the worker.